The data grid has no control over how many lines of text its column headers show. Long captions get cut off, and the headers can't be hidden at all. Forms ported from the original grid rely on a HeadLines property: 0 hides the headers, and 2 or more gives taller headers that wrap long captions. The grid should honour it.

The grid's QTableView shows its horizontal header at whatever height Qt picks, which fits one line. There is no way to hide the header or make it taller, so a caption wider than its column is simply clipped. I'm adding a headLines_ member that defaults to 1 and a setter that clamps the value to 0–10. A value of 0 hides the header. For 1, I put back center alignment and clear any minimum and maximum height, so the header returns to its natural size after having been taller. For 2 or more, I add Qt::TextWordWrap to the alignment and fix the height at lineSpacing times the line count, plus twice the style's PM_HeaderMargin, plus a small pad. I fix the height rather than trust sizeHint, because the hint won't grow for wrapped text.

The test should set 2 lines and check that the height is at least two line spacings and that the word-wrap flag is set. It should then set 0 and check the header is hidden. Last, it should set 1 and check the header is visible again and shorter than two lines, which proves the fixed height really is released.